Row-style stencil plans keep their characters in row order, while 2D plans keep them by id. Code that looks characters up or matches them against pattern data therefore has to handle two layouts. Plans should hold characters in increasing id for both types. The written plan file must still list row characters row by row, in their order along x, because that order is what says which blank faces which at a shared x.

Today the characters vector in StencilPlan depends on the plan type. The 1D collector pushes each row's cells in the order the row holds them, and that order is the only thing that resolves which blank faces which when several characters sit at one x. The 2D collector sorts by id. Anything that iterates plan.characters has to know which order it is getting. This probably matters for the layout writer, which now pairs characters with real patterns.

I'll add an order field to PlannedCharacter that records each character's position within its row. I'll sort both plan types by id, and rebuild the row-then-order sequence only where the plan text is written. I'm storing the position instead of keeping a second vector so the sequence survives any later copy of the plan. In 2D plans the field stays 0 and is ignored. A test should check that characters come out in increasing id for both types. It should also check that the plan text for rows still lists characters by row and then by x order, including characters that share an x.